Saving a game record to SGF does not always settle. For some inputs, such as variations that hold only names, an MN diagram mark with no point before it, or broken trailing text, reading the saved file and saving it again gives different bytes. So every later save shows spurious changes. An MN on the first move of a variation is also lost, so such files do not round-trip. The first save should be final: saving again reproduces it byte for byte. The root's comment and name should be written in the same order as on other nodes. The tests should also expect our own flat format's writer to be present by default.

Today the reader's MN handler gives up when the point just read has no previous sibling, because it can only insert a mark after some earlier item. An MN attached to the first move of a variation, as in "(;B[aa](;W[bb]MN[4]N[Fourth]))", is therefore dropped. Its N then has nothing to land on and probably ends up naming something else. On the writer side, BranchWriter still calls afterVariation for a variation item without children. A variation made only of names survives a save as an empty branch, and the next read and save turn it into something else again. That is the instability.

The fix belongs in the reader and the writer. This test file pins the behaviour down. The reader should put the mark first in the sequence when there is no earlier sibling. When an MN cannot become a mark at all, because it is not right after a point in the same sequence, the name that follows it must go too. The writer should write nothing for a variation without items. I could instead teach the writer to drop names it suspects are empty variations. But skipping itemless variations is the simpler rule, and it gives the same result every time. For "(;B[aa](N[C](N[x](;))))" the expected output becomes just "(;SZ[19]FF[4];B[aa])".

Several test expectations move with this. The root of "names and comments" now writes C[game c] before N[My game]. That matches the order already used on ordinary nodes, where C[x] comes before N[Joseki]. The round-trip list gains the case with MN on two consecutive points, the first of them opening a variation. It pins down that a mark in first position is read, written back after its point, and read again to the same place.

The main new test checks that the first save is final. I feed it a handful of awkward texts: unterminated brackets, empty nested branches, names stacked on nothing, a 29-wide SZ with odd coordinates, and an MN in a variation with no point before it. I don't expect these to be kept faithfully. The test only asserts that saving, reading and saving again yields the same bytes, and that a third pass changes nothing either. Comparing both first with second and second with third catches output that flips between two forms as well as output that keeps drifting.

The flat-text test also needs care. It used to expect an empty string for FlatTarget::Vlo, since no writer was registered. Our own format now registers one, so the default output should begin with the "vloSgf\r\n" header. I only check the first eight characters so the test does not depend on the rest of that format. After overriding the writer with a lambda, the test must put back formats::vloFlatFileText, not nullptr. Otherwise later tests in the same binary would run without the real writer. That is why the vlo_format header is included here.

Edge cases to keep in mind: a game item with no children must still write its name and comment. A diagram mark's pending text should attach to the branch whose point was just written, even if that point opened a nested frame. Empty variations should also stop counting in the layout test, so that keepBranchLayout agrees with what is actually written. The reader-side cases, with MN on the first point and MN with nothing before it, are covered separately in the reader tests.